Our edit control does not answer EM_GETFIRSTVISIBLELINE, so code that drives a memo or single-line edit cannot ask how far the view has scrolled. It should behave as Windows does. A multi-line edit reports the index of its top visible line. A single-line edit reports the index of the first character shown. This matters for keeping scroll bars and linked views in step. It also lets us check a behaviour that has no coverage today: the caret stays inside the visible area as the user moves it with the keyboard, and when the text outgrows the field.

The engine already keeps all the scroll state it needs. FTopLine holds the top line of a multi-line edit, and FScrollX holds the horizontal offset in pixels. EMLineScroll adjusts both: it scales the column count by FAveCharWidth and scrolls by the line count. EM_SCROLLCARET is in the message map, but EM_GETFIRSTVISIBLELINE is not, so nothing reports the scroll position. The message has to be registered in ClassMessageMap next to EMLineScroll and EMScrollCaret, and declared in the class header.

For a multi-line edit the answer is simply FTopLine. For a single-line edit Windows returns a character index, not a line. I could divide FScrollX by FAveCharWidth, but that only works for fixed-width text, and the average width is a guess for proportional fonts. Instead I take the top-left corner of FormatRect() and ask ClientToPos which character sits there, then convert it with AsResult. That way the answer follows the same hit-testing the rest of the engine uses and respects the formatting rectangle's margins. I should check that ClientToPos picks the partly scrolled-off character rather than the next one; either would probably satisfy a "greater than zero" check, but the Windows meaning is the first character shown.

The test should cover several keys in a row on a 40-line memo. Ctrl+End must scroll, and Up must leave the view scrolled. Ctrl+Home must return to line 0. Page Down must scroll, and Page Up must return the top line to 0. After each key, the caret's EM_POSFROMCHAR y coordinate must lie between the top and bottom of EM_GETRECT. When the caret is at the very end of the text there is no character to place and EM_POSFROMCHAR returns -1, so that check is skipped in that case.

EM_LINESCROLL by 5 lines must move only the view: the first visible line becomes 5 while CaretPos().Y stays 0. EM_SCROLLCARET must then bring line 0 back into view. For the single-line edit, typing 60 'w' characters must push the first visible character past 0. The last character's x position must fall within the rect's left and right edges, and Home must bring the first visible index back to 0. The test also needs std::to_string, so it includes the string header.